Free functions and methods in the program are named with a leading capital, just like the global settings variables (ColorDesde, Skin, PedirCI) and the types (Reloj, RelojFijo, IniFile). A call and a variable look alike, which makes the settings code and its tests harder to read. Functions and methods should start with a lower-case letter everywhere: settings helpers, clock access, the FechaHora helpers, and the test helpers too. Globals and types keep their capitals. Behaviour must not change, and the settings and date tests must keep passing.

Right now the settings module exposes TablaAjustes, BuscarAjuste, AjustesActuales, AjustesPorDefecto, AplicarAjustes, LeerAjustes, GuardarAjustes, RevisarConfiguracion, ValoresPorDefecto and RutaCapturas. These sit next to extern globals such as ColorDesde, Skin and PedirCI. The header's usage comment runs AjustesActuales() and AplicarAjustes(antes) right beside PedirCI = true, and by case alone nothing tells the function from the variable. The same pattern appears in the clock functions RelojActual and RelojDelSistema, which are named like the types Reloj, RelojFijo and RelojInstalado. It also appears in the FechaHora helpers (DesdeQDateTime, AFecha, AHora, Formatear) and in test helpers such as Pulsar, Hijo, Gris, Textos, ResponderTurno and the dialog method Turno().

My rule is simple. Anything callable starts lower-case, and variables and types keep their capitals. I considered adding lower-case aliases that forward to the old names, or keeping the old names as deprecated wrappers. Either way the module would carry two names for one thing. Everything here is built together, and the callers are this program and its tests, so I see no outside consumer that needs the old names. I'll rename the declarations, the definitions and every call site in one pass, and let the compiler find any caller I miss.

The settings source needs the most care. Inside it, tablaAjustes is walked by buscarAjuste, ajustesActuales, ajustesPorDefecto, aplicarAjustes, leerAjustes, guardarAjustes and the anonymous-namespace leer, so every loop header has to follow the rename. The header comment that shows a dialog taking a snapshot, applying it back or saving should use the new names too, so the documentation doesn't teach the old spelling. The entry points used by the tests (leerConfiguracionSinEfectos, guardarConfiguracion, protegerConfiguracion) and FechaHora's helpers get the same treatment in their own files. I'm leaving LeerConfiguracion and ListarFechas alone for now; whether they belong in this pass still needs a look.

Case clashes are the edge I have to watch. A lower-case function can now share its spelling with a local or parameter. In responderTurno the parameter is called turno and the lambda calls t.turno(). That is fine because the call goes through the object, but any bare call to a free function whose name matches a local in scope would silently bind to the local or fail to compile. I'll read the compiler errors with that in mind and not assume every one is a missed call site. Types with the same stem, such as RelojFijo next to relojActual, keep their capitals, so nothing collides there. The settings key strings like "XMinutos1Falta" or "Skin" are data, not identifiers, and must not be touched, or files already on disk would stop matching.

In this test file the change is mechanical. The calls to leerConfiguracionSinEfectos, guardarConfiguracion, buscarAjuste, leerAjustes, ajustesActuales, aplicarAjustes, guardarAjustes, protegerConfiguracion, relojActual, relojDelSistema and the FechaHora helpers take the new spelling. The assertions stay as they are. The global variables they compare against (ColorDesde, Skin, Preview, XMinutos1Falta) keep their names.

No new test is needed. The existing cases already pin the behaviour that has to survive. They cover defaults without a Config.ini, broken values falling back to defaults, unknown keys kept on rewrite with owner-only permissions, each key read only from its own section, a snapshot restoring everything, a partial set writing only its keys, permission narrowing with a warning given once, the installed clock nesting and restoring, and the date listing and formatting data. If the whole suite builds and passes unchanged apart from spelling, the rename has moved no behaviour.